When writing a file fails, the error message always claims "the file there before is kept". That is false when no file existed at the target before the write. The message should mention a kept earlier file only when one is really there, so users are not told about a file that does not exist.

Today OutputFile::Commit throws on two failure paths. One is when the write itself failed, after Close. The other is when the rename into place fails. Both messages end with the fixed phrase "; the file there before is kept". For a brand-new target nothing was kept, so the message misleads. The cause is that the phrase is hard-coded. The fix is to check, at the moment of throwing, whether the target exists. I'll add a small helper beside Reason that calls std::filesystem::exists with an error_code, which avoids a second exception while we are already reporting one. The helper returns the phrase or an empty string, and both throws append its result.

Checking at throw time works here because a failed write or rename leaves the target as it was. If the target exists now, it is the earlier file. If the existence check itself errors, we leave the phrase out rather than claim something we cannot confirm. Probably the best test is the existing injected-failure test, which starts with an old out.txt and expects the message to contain "cannot write " and the target. A second test should check that a failure with no prior file leaves the phrase out.